Code outside the form class cannot ask a form for the tracking limits its window reports, so other parts of the runtime and the tests have no way to check them. Callers need this query, with clear word on what the numbers mean.

MemoryForm already has track_limits(), which sends message 36 through the window's current procedure and returns a MinMaxInfo. It is declared further down, next to make_mdi_child and maximized_rect, in what is probably a non-public section. user_resize clamps the size to the limits the procedure answers, and maximized_rect probably uses them too. But nothing outside the class can read them, so a test cannot check what a subclassed procedure returned. I want to move the declaration up beside user_resize, set_window_state and window_state(), which callers already use, and not add a second wrapper that does the same work.

The old comment does not say the values are pixels, while most of the class works in twips, and it does not say the result starts from the window system's defaults before message 36 runs. The new comment should say both. I still need to check that the implementation really fills in the defaults before it sends the message. A test should check that a form with its default procedure gets the default limits back, and that a procedure which changes the MinMaxInfo sees its values returned in pixels.